Three things go wrong around the Options screen and the boss key. If a toggle (display, sound or music) still holds focus when the player leaves Options, keys pressed on the main menu can reach it. Keys the engine has no code for, such as volume, media or keypad =, arrive as code 0: they can be picked as the boss key, and a boss key of 0 read from the file can fire. On desktops that ignore minimise requests, such as evilwm and many tiling window managers, the boss key in full screen stops the game and it never comes back. Each needs fixing, and tests should hold them fixed.

The boss-key problem is the one I can trace in the shell. In full screen the boss key stops the engine and asks the desktop to minimise. Restarting is left to `ApplicationEvents1Restore`, which only runs the engine when it is not active, `Windowed` is 0 and this is not the first run. `ApplicationEvents1Idle` does nothing unless `FirstRun` is set. A desktop that ignores the minimise never sends a restore, so the stopped game stays in sight with nothing to wake it. That is why the player is stuck under evilwm or a tiling manager.

I have thought of two simpler fixes, and both fail. One is to keep waiting for the restore, but that is exactly what never arrives. The other is to restart on the next window event, but focus, expose and similar events already queued when the key acted would bring the game straight back, and the boss key would do nothing. So I am adding a check in the idle handler, after the first-run case. If the engine was stopped to hide, is not active, `Windowed` is 0 and the platform does not report the window as minimised, it restarts the game. It only does so when the player has used the window at least a grace period after the hide, and only once the grace period itself has passed. The hide records a tick when the engine stops, and `ApplicationEvents1Restore` clears that state.

Both differences use unsigned tick arithmetic. I also require the use-after-hide difference to be no larger than the time since the hide. That way a last-use tick from before the hide, which wraps to a huge value, is never taken as the player coming back. A window the desktop does minimise, even late, is left for the real restore to handle. The platform needs ways to report whether the window is minimised and when the window was last used. The shell reset must clear the new state so tests do not leak into each other.

The widget test should pin this down in stages. Go to Options, switch to full screen, tap F12 and confirm one minimise. Then set last window use to the hide tick and step: the engine open count must not change. Next report the window as minimised with fresh use and step: still no reopen. Finally clear the minimised flag and record later use. The game must return to Options with the display toggle shown, open the engine exactly once more, and keep `Windowed` at 0.

For the other two, the widget code still needs a look. The likely causes are that focus is not dropped when Options closes, and that key capture and the boss-key check do not treat code 0 as "no key". The toggle test should run over each toggle in turn. For each, hover it so it takes focus, move the pointer to a spot over no button on either screen, and press Escape. Then press Right, Left, Enter, Space and Right on the menu. The screen must stay on the menu and `Windowed`, `SoundOn` and `MusicOn` must all stay 1.

The code-0 test opens the boss-key box and checks that pressing 0 leaves the key at 88 with the prompt still waiting. F5 must then set it to 63. Then it sets `BossKey` to 0 and checks that "None" shows and that pressing and releasing code 0 twice never minimises.